The end-to-end test for restoring a damaged hotkey file from its backup checks the restored hotkey by asking whether the combination can still be registered. That probe can steal the key from the program while it is registering, so the test is flaky. The test should instead confirm the hotkey by pressing it and seeing its effect.

Today the backup-restore test waits until CanRegister(MOD_CONTROL, VK_F10) turns false. CanRegister briefly calls RegisterHotKey and then UnregisterHotKey. If the program is still registering its hotkeys at that moment, the probe can take the combination first, and the program's own registration fails. The test then disturbs what it is trying to observe. The portable test already avoids this: it empties the clipboard, presses Ctrl+Alt+F9, and pumps for up to a second until the clipboard shows the expected text, retrying inside WaitFor.

I'll move that loop into the shared e2e support as PlacesWhenPressed(modifiers, key, text), declared next to CanRegister with a comment explaining when to prefer it. The portable test calls the helper, and its Pictures.h include moves into the support file. For the startup tests, the hotkey file's func=close entry becomes placeinclipboard with params=backup, so that pressing Ctrl+F10 has a visible result. The restore test then asserts that PlacesWhenPressed puts u"backup" on the clipboard.